Number fields in the forms (recharge, withdrawal, quantity, price, margin) say nothing when they refuse a typed key. A digit past the field's length, a third decimal, or a point or fraction the field cannot take simply fails to appear. The same input pasted in is refused with a notice. The user sees a key that did nothing and may not notice that the number is not what they meant. A refused pad key should be told the way a refused paste is. A key the pad does not have at all, such as a letter, should still be ignored in silence.

Today a paste that a number field refuses brings up a notice: FieldPaste's kInputTooLongNotice or kInputNotTakenNotice, or NumberField's kNoNumberNotice for lines of numbers. A typed key refused for the same reason probably leaves the text unchanged and shows no notice. So the two routes into one field disagree, and the typed one is the worse of the two, because it gives no feedback at all. The typed-key route probably needs to reach the same notices the paste route uses. It should not get a second set of wording. The check must keep the field's text unchanged on refusal and must not cut or drop anything, which matches the recharge tests elsewhere, where dropping a digit would order another sum.

The refusals split into two kinds. A digit past the field's whole-number length, or a digit after the allowed decimals, is "too long". That covers "123456789012" then "3" on recharge, "12.34" then "5" on recharge and withdrawal, and the length limits on quantity, price and margin. A key the kind cannot take at that point is "not taken". That covers a second point in "9.5" on price, and a fraction digit after "100." on quantity, which is a whole number. A letter like "a" is not a pad key, so it stays silent and gives an empty notice.

I'll write a table-driven test over numberKinds(). For each case it fills the field, asserts the start text and that no notice is showing, then types the key. It checks that the text is unchanged and that noticeText() equals the expected notice. Between cases it settles so that one notice doesn't leak into the next. The stock keypad and the password boxes get tests of their own elsewhere.